When the program starts in a folder it cannot write to, or after a damaged list file was set aside as a copy before a save replaced it, the user is never told. Settings and lists silently fail to save, and copies pile up unexplained. At start-up, the user should see a box for each such finding. The read-only folder is reported at every start. Each kept-aside list copy is reported only once and names the list and where the copy is. The program keeps running either way.

Today the main window's start-up only has hard gates: the folder lock, the sound output, DirectX, and the libraries. A failure there goes to RefuseStartup and ends the program. Nothing handles conditions that should be reported without stopping. I want these notices shown after the window is up, not inside OnInitDialog. So I post a private message at the end of the start-up and handle it once the dialog is running. A new folderWritable service sits beside folderLocked and can be swapped in tests. Its default asks whether the program folder takes new files.

The handler first reports the read-only folder. It then walks the untold damaged list copies and records each one as told right after its box. It records even when a close signal dismissed the box, since the copy was still shown. If a box returns without an answer, or m_bClosing is set, it stops telling anything more. It also returns early if the window is already closing. A test should save over a truncated music list and check the box text and caption on the first start, that the next start shows no box, that a read-only folder is told at each start, and that the copy file is left in place.